On a Linux-based television box the app always reports its platform as "linux", so the page never uses its remote-control layouts. Users on such boxes need a way to set ORVANE_PLATFORM_OVERRIDE and have the page lay itself out for android, ios or tizen. Nothing else about the host should change.

Today build_app_info hardcodes info.platform to "linux", and the page chooses its layout from that field. A TV box running Linux therefore always gets the desktop layout. The smallest fix is to let the ORVANE_PLATFORM_OVERRIDE environment variable decide only the reported platform. I'll read it in a small helper in the anonymous namespace and check it against a fixed allow-list: android, ios, tizen and linux. Anything unset or unknown falls back to "linux". Matching is exact, so "TIZEN", an empty string or a path-like value are all ignored rather than passed through to the page. I'm deliberately not changing how the code treats the host. The mpv and ffmpeg paths, the data dir and the recordings dir still follow Linux rules, because only the layout should differ.

A test should loop over cases: unset, each known name, empty, wrong case, an unknown OS and a junk value. For each one it should check the platform field and that dataDir is unchanged. It should unset the variable at the end so it doesn't leak into other tests.